On PostgreSQL, each write in the IncPed handlers (SetIncPed and SetItem) costs a separate round trip to the database for BEGIN, for each check-read, for each UPDATE and history INSERT, and for COMMIT. Over a remote link this makes saving an order slow. Writes whose results nobody reads should travel with the next read or with the commit, so a save needs only as many round trips as its reads require.

Today SetIncPed reads each row to detect a conflict. It then calls exec for the IncPed update and, when DTLIBE is set, again for the history insert. SetItem also calls exec for each item update. Both discard the returned row count. The connection layer now has a queue() call for statements whose result is not needed before commit. Its default falls back to exec, and the PostgreSQL connection defers them into the pipeline sent with the next read or COMMIT. So the fix here is to switch these calls from exec to queue. Making exec itself lazy would break callers that use the row count.

The conflict check still has to run as a real read before each update, because its answer decides whether to return kErrConflict. When that check returns early, the queued statements from earlier records have already been sent with its read. The transaction then rolls back, and nothing from it is committed. A failure in a queued statement now shows up at the next read or at tx.commit(), not at the exec call. The existing error handling around the transaction still needs a check that it reports this correctly. The benchmark code that runs the same updates should also use queue. Tests should confirm that multi-record saves persist, that history rows appear when DTLIBE is set, and that a conflict on a later record leaves the earlier ones unchanged.